The search menu test for archives treats an empty folder as "archives hold something." The archive search now counts only documents as searchable. The test should model an archive with just a folder as empty, and a document filed in that folder as non-empty. Otherwise it checks the wrong notion of content.

In the test looping over search scenarios, the basket's folder is cleared. When `archivesHoldSomething` is true, a single folder named "Dossier" is added. Then `ItemSelect` is emitted on `ppFind`, and the test expects the prompt to be visible exactly when `s.scope` is non-zero. That setup equates "holds something" with "has a subfolder." The intended rule is that an empty folder gives nothing to search, so the fixture no longer matches it. The production check probably changes elsewhere too, and that still needs a look.

I'll add the "Dossier" folder in every scenario. In the non-empty case I'll also file document 2001 from `g_ContentBase` inside it through `Folder(0)->AddDocument`. This way the empty case is a folder with no documents, which is the edge the new rule is meant to catch. Leaving the folder out in the empty case would not test that. The visibility assertions stay as they are.